Only some snapshot pictures are shielded from the user's own settings. A couple of them set up a throw-away home before building the processor, and the rest read and write the real settings folder. Every picture should run against a scratch home, so snapshots never depend on or alter the user's geometry, banks or library.

Today this library page picture builds its processor with a comma expression, (useScratchHome(), devices). That local helper makes a temp folder under /tmp with mkdtemp, points HOME at it, unsets XDG_CONFIG_HOME and deletes the folder at exit. The presets picture has a near-copy called useThrowAwayHome. So the isolation lives inside individual pictures, depends on member construction order, and covers only the pictures that remember to call it. Any other picture that touches settings still reaches the user's real folder.

I'm moving the scratch home into the snapshots main, called once before anything else runs. With that in place, the per-picture helpers and the comma trick go away and the processor simply takes devices. Because main calls it exactly once, the static-once guard isn't needed. If mkdtemp fails, HOME stays as it is, the same as before. A check should confirm the pictures still render and that nothing lands in the real config folder.